Giving an empty name to `-d` or `--export-all` (for example `-d ""`) is accepted today. An empty levels folder name would come to the root folder, which is clearly not what anyone means. The program should refuse such arguments with a usage error that says what is wrong.

Right now parseOptions copies optarg straight into options.levelsFolder for 'd' and into options.exportAllFolder for exportAllOption without looking at it. An empty string is a valid optarg from getopt_long, so `-d ""` gets through. The comment I'm writing says an empty levels folder name would come to the root folder. That probably happens where the folder name is joined with file names into paths, so files would be looked for or written from the filesystem root. I'd rather reject this at the parse step than add a special case in path building. The parse step is the point where a usage error with exit status fits. The 'l' case already returns usageError with a message when its text is bad, and I'll follow that pattern.

Each option gets its own message: "the levels folder has no name" and "--export-all needs a folder name", with an empty second part since there is no argument worth echoing. I'm leaving 'o' alone here. Output files now go through writeExportFile, and how an empty -o name behaves still needs a look. Tests should check that `-d ""` and `--export-all ""` each give a usage error with the matching text, and that non-empty names still parse as before.